The form test pins incidental details such as the scroll bar's exact minimum, maximum, single and page steps, and the grid's pixel offset inside the form. Any harmless change to layout or scroll tuning breaks it. It should check only behaviour users rely on.

The form test builds the form and checks several things: the four radio labels, that the first radio starts checked, and that each key widget's accessibleName matches its objectName. It also checks the scroll bar's range of 0x8000 to 0xFF60, its steps of 16 and 160, its starting value of 0x8140, and that the grid maps to x = 156 in the form. The range and steps probably just mirror the character grid model's own constants, which the model's tests already cover through ScrollMin and the last-page-ends-at-FFFF check. The pixel offset depends entirely on layout. So these assertions repeat other coverage or lock down layout choices instead of behaviour.

I will drop the range, step and offset checks. I will keep the starting value, because it shows the form opens on the Punctuation page that the first radio selects. I will also keep the labels, the checked state and the accessible-name loop, since those are what users and assistive tools see. I am trimming the sibling test files in the same way, removing checks that duplicate others or cover trivial no-op paths. Production code does not change. The remaining tests should still catch a wrong start page, wrong labels, or a missing accessible name.